A second start of the alarm clock can only bring the running window up. It cannot hand the running instance a command from its own command line, and it gets nothing back. We want later starts to pass a command to the running program and receive its answer and an exit code. When the program accepts no commands, the later start should be told so clearly.

Today TApplication::ClaimSingleInstance hands the widgetset a no-argument callback that restores the main form, so the holder can only react to "someone started again". I'm widening that callback to take a request string and return an answer, which carries an exit code and text. An empty request keeps the old meaning, so mainForm_->ShowRestored() runs and the answer is empty. A non-empty request goes to the caller-supplied commands handler, moved into the lambda. With no handler, the answer is code 2 and a message saying the running program takes no commands.

Every widgetset's ClaimInstance signature changes, including the headless Desktop and the timer-only test widgetset. Each also needs an AskInstance; the headless Desktop's returns nothing when no instance holds the name. The existing start-up test needs its lambda adapted. Tests should pin three things: an empty request still shows the form, a command reaches the handler and its answer comes back, and the no-handler answer is returned.